Content-type detection for local files goes through a contacts helper. That is an odd dependency for the HTTP request class, and it probably knows only a small set of types. Uploads need the right type for common files such as HTML pages, JPEGs (whatever the case of the name), spreadsheets and text. A file that does not exist should still give no answer. An extension nobody recognises should still give "application/octet-stream". I want the answer to come from the system's own registry of types by extension, so the request class no longer depends on contacts code.

Today mimeTypeForFileAtPath returns nullopt when the file is missing. Otherwise it lower-cases the extension that std::filesystem gives, dot included, and hands it to VTContactsUtil::mimeTypeOfFile. That ties an HTTP class to contacts code for something the operating system already publishes. The types it covers are whatever that helper happens to hold. The system keeps a registry at /etc/mime.types: one type per line, followed by its extensions, with '#' comments. Reading that gives broad coverage and lets me drop the include.

I plan to parse the registry once into a lower-cased extension-to-type map, inside a function-local static. Static initialisation is thread-safe, and concurrent requests may ask for types. I will allocate the map and never free it, so nothing breaks if a lookup runs during shutdown. I will insert with emplace so the first line that names an extension wins, which is what the comment will promise. Blank and comment lines are skipped, as is any line where no type word can be read. If the file cannot be opened, the map stays empty and every existing file comes back as "application/octet-stream". That degrades gracefully rather than failing.

On lookup, the extension from std::filesystem::path carries a leading dot. I only look it up when it is longer than one character. That skips files with no extension and names ending in a bare dot, which both go to the fallback. I strip the dot and lower-case the rest, so "PHOTO.JPG" matches "jpg". The header comment for mimeTypeForFileAtPath should say the answer comes from /etc/mime.types.

While in this file I am tidying two other things. presetError currently falls back to the cancelled error when a code is not in presetErrors. That hides a missing table entry behind a misleading error. A plain at() makes the gap fail loudly. Any caller passing an unregistered code probably needs a look. In report(), the flag named failure also covers DataReceived, so I am renaming it alwaysReported. The assignment of d.argument ahead of the switch is redundant: the Started case rebuilds d whole, argument included, and the other cases probably do the same. I still need to check each case before dropping it. The header comment on main() also needs to describe what it really does. It marks an already-failed request only as finished, fails a request without a URL with error 5, passes any other to startRequest(), and fails with error 10 on an exception.

Tests should cover png; an upper-case JPG resolving to image/jpeg; html to text/html; the long xlsx type; txt; and an unknown extension falling back to octet-stream. A missing file should still give nullopt. These cases now depend on the host's /etc/mime.types listing those types, which is worth keeping in mind for the test environment.